The session tests still drive BingoSession through older helper names: chooseBingoGame, chooseJackPotGame, markCell and the like. The session's entry points have been renamed so that each one says which control or click it stands for, and these tests should follow. While they use the old names they no longer match what the UI actually calls, and probably no longer build. The wanted outcome is that every test here reaches the session through the same entry points the window uses. Each test should keep its current setup, steps and expectations exactly as they are.

These tests arm games and mark cells through three session calls. chooseBingoGame takes a selector position such as kCornersGame or kTwistedGame. chooseJackPotGame takes positions like kLowBJackPot, or the raw index 1 in the lost-editor case. markCell takes a CellIndex. The neighbouring test files change along the same lines: newCard, registerCard, clearCard, claimBingo and claimJackpot. So the session's public surface has probably been renamed as a whole. The names now say what the user did, a pick in a selector or a click on a cell, rather than a session-internal verb. BingoSession probably exposes only the new names now, which means this file has to move with it.

The mapping here is one to one. chooseBingoGame becomes pickBingoSelectorItem and chooseJackPotGame becomes pickJackPotSelectorItem, each with the same integer argument. markCell becomes OnCellClick with the same cell index. The casing is uneven: OnCellClick and PollCycle are capitalised while pickBingoSelectorItem is not. I keep each name exactly as the session spells it rather than tidy it in the tests. The helpers that stay as they were, such as setBingoGameText, toggleAutoModeOnly, toggleAutoMode, bingoEditor, card and previewShowing, are left alone.

I could add thin compatibility wrappers under the old names, on the session or in the fixture, and leave this file alone. I don't want to. The point of the rename is that tests exercise exactly the handlers the UI wires to, and a wrapper layer would hide any drift between the two. It is better to edit each call site, even though that touches most of the file.

The behaviour under test must not move. The markCell sites matter most, because the new name suggests click semantics and those tests already depend on them. ClickTogglesTheCellAndClaimsTheLineItCompletes clicks cell 4 twice and then the centre, and expects the mark to toggle off and the centre to stay. ClickInAutoModeChangesNoMarkButClaimsWhatThePollLeft expects no mark to change in auto mode. JackPotClaimLeavesAutoModeAsItWas expects cell 10 to stay unmarked after a click. Those assertions stay as written, so they check that the renamed entry point does the same work. In SelectGame, one test still calls card().MarkCell(7) straight on the card, and that is a different path from the session's click handler. The position 1 in ChoosingAGameTheEditorLostJudgesNoOtherGamesFlags also stays as a bare index, because it names a slot the editor added and then discarded.

The other session test files need the same treatment. That covers dealNewCard, RegisterCard, ClearCard, the ClaimBingo and ClaimJackpot member pointers in the HandClaim parameter table, and pickBingoSelectorItem(0) in the built-in-game test. Any fixture helper that calls the old names internally, for example finishPreview, playGame or something in the RunningSession base, still needs a look. After the edit I'll grep the test tree for chooseBingoGame, chooseJackPotGame, markCell, newCard, registerCard, clearCard, claimBingo and claimJackpot, to be sure nothing is left on the old names.

No new test is needed. The existing suite is the check: if it compiles and every expectation passes unchanged, the renamed entry points behave as the old ones did. Some cases are worth watching as they run. The twisted preview tests, NoCheckRunsWhileATwistedGameIsPreviewed and CallsDuringATwistedPreviewAreMarkedOnceItEnds, should still show that a pick during play starts the preview. The TypedSelectorText and RetypedName parameterised suites should still show a selector pick followed by retyped text being judged again.